When tallyroll is installed as a package, it still keeps tallyroll.ini and the default database beside the executable, a system folder a normal user cannot write to. An installed program should keep the user's settings in their configuration folder and the database in their data folder. It should also honour office-wide settings files under the system configuration folders. Running from a build folder should keep working as it does now.

Today the settings path, the default database path and the resolution of relative database locations all start from platform::programFolder(), the executable's folder or an override. readINIFile writes every missing known default back into that file. For an installed program that folder is read-only and shared. I want the header to keep programFolder() and add a switch for installed layout. It is decided at build time by TALLYROLL_INSTALLED_LAYOUT, and tests can force it either way with std::optional<bool>, where nullopt means as built. I also want separate settings and data folders under XDG config and data, named tallyroll. The settings and data folders fall back to programFolder() when not installed. That keeps build-folder runs as they are and keeps callers simple.

The system settings files are tallyroll/tallyroll.ini in each XDG config dir, with the first one strongest. The user's own writable location has to be left out of that list, because otherwise it would be read twice as an office file. The list is empty when the program is not installed. The ini code then consults the office files before the defaults. When installed it stops writing defaults into the user's file, so later office or version defaults still reach the user. It creates the settings folder when it first writes. Tests should pin both layouts, the office precedence, and that no default gets written when installed.